A loop that is near full scale, or louder than full scale and kept under a stored gain, should come back sample-for-sample and byte-for-byte when a project is saved and reopened many times. Today the host-level tests cannot check this. The helper that builds a state with a loop always writes a tone at 0.5 and cannot add a gain. Nothing reads a loop's samples back out of a saved state. The tests need a way to write a loud loop, optionally with a gain, and to read back what the stream holds at its gain. That lets repeated save/restore rounds be compared.

Right now `withLoop` parses the plug-in's own state and finds the LOOP element. It encodes a 440 Hz tone from `makeSine` into a 16-bit FLAC stream at a fixed amplitude of 0.5, then sets the description's attributes. It never sets a "gain" attribute. So a test cannot describe a loop near full scale, such as 0.9, where I expect samples lose a step on each save. It also cannot describe a loop that depends on a stored gain. I'll add an amplitude parameter, with the header keeping 0.5 as its default so existing callers are unchanged. I'll also add a `gain` string to `LoopDescription`, empty by default, and write the attribute only when it is non-empty. That way the old states stay exactly as before.

For the checking side I need to get the samples back out of a state. I'll add `loopSamples`. It decodes the base64 "flac" attribute and opens it with `FlacAudioFormat` over a `MemoryInputStream`. It reads both channels and multiplies each sample by the "gain" attribute, defaulting to 1.0 when the attribute is absent. It returns left then right, one after the other. On any failure it returns empty: no LOOP element, bad base64, no reader, or a channel count other than two. An empty result makes a size assertion fail clearly instead of crashing. I'm reading through the format reader rather than comparing raw bytes alone, because the test should tell "the samples drifted" apart from "the encoding differs". Comparing the whole state blocks covers the byte side separately.

The host test should run two cases with the looper stopped, so nothing is played into the loop. One is amplitude 0.9 with no gain, the other 0.9 under a gain of 3. Each runs ten rounds of restore, one processBlock, and save. It should then require every later round's samples and state bytes to equal the first round's. The first save may still round to 16 bits. The processor-side fix to its gain and step handling lives elsewhere and probably needs its own look.